Across the distribution routines, every intermediate that has to be rounded to double precision is written out as a raw static_cast<double> from long double. Each source file also declares its own `using ext = long double`. The result is noisy and repetitive, and it hides the intent. A cast that deliberately models a value being stored at double precision looks the same as an incidental conversion. I want one shared spelling for the extended type and for "store this at double precision", used the same way in the beta, Student, hypergeometric and negative binomial code. The numerical results must not change, down to the last bit.

Right now each of these files declares `using ext = long double` locally and includes "distrium/continuous_common.h" for helpers like detail::AnyNaN. Wherever the algorithm stores a value, it writes static_cast<double>(...) around a long double expression. Examples are G in BetaPDF, the starting x and the Newton step in BetaCDFInv, and h, g, t and u in the Student functions. The same goes for the LnGamma differences in the hypergeometric and negative binomial masses. These casts carry meaning: they reproduce where a reference computation rounds to 64-bit doubles. Nothing in their spelling shows that, though, and the `ext` alias is duplicated in every file, so a change to it would have to be made everywhere.

I plan to centralise both concepts in the detail namespace: `detail::ext` for the extended type and `detail::Stored` for rounding a value to the double that gets stored. The include moves to "distrium/internal.h", which presumably supersedes or absorbs continuous_common.h. Whether other files still include the old header needs a look before it can go. Each file then pulls in `using detail::ext; using detail::Stored;` in place of its local alias. I am choosing a named function over a macro or a different local alias. A function stays type-checked and can be grepped. It also makes clear that an ordinary `static_cast<std::int32_t>(k)`, as in the IntPower call for negative binomials, is a different kind of conversion, so I leave that one alone.

The risk is accuracy. Stored has to be exactly a long double to double conversion, with no extra rounding step and no change to evaluation order. It also has to accept the mixed expressions that appear here. These include `0.1L * x`, `std::sqrt(ext(numkern::Eps))` for the 2^-26 tolerance, the ternary `x > 0 ? 1 - half : half`, and the ext results of Mass and MassAt. Comparisons that mix double with ext, such as the loop guard `std::fabs(x) * ext(tol)`, stay untouched. Every call site is a one-for-one substitution, so the bracketing of each expression remains as it is.

Tests should pin current outputs bit-for-bit. That means BetaPDF at interior points and at the x == 0 or x == 1 edges with exponent 1, and BetaCDFInv including its clamping steps where next falls outside [0, 1]. It also covers StudentCDF and StudentCDFInv for nu == 1 and nu > 1, HypGeometricPDF, and NegBinomPDF and NegBinomCDF, including the BetaI fallback when the summed walk gives NaN. Comparing against values recorded before the refactor catches any drift that a changed conversion might introduce.